Cleaning up after a crash has the pending-files record write an extra line per message: its folder, key and an MD5 of the stored text. It then hashes rows again to decide which files are still owned. Ownership should depend on the message's own row, without this extra line or hashing.

Today `MessageStore::prepare` calls `pending->prepared(id, folder, key, stored)` for every message with files. That appends an "M" line holding the folder, the key and a digest of the stored text. If the append fails, preparing the message fails with "the record of new files could not be written". Later, `PendingFiles::clean` reads those lines into a `prepared` hash. For each named file whose message is not marked committed but has an "M" line, it selects every row of that folder and key, runs `MessageStore::messageBytes` on the rows until one matches, and compares MD5 digests. This costs a write and a hash per message on the hot path and a re-hash per candidate row at clean time. It also ties the journal to `MessageStore`.

I mean to drop the "M" kind, `Prepared`, `digest` and the folder/key query, so ownership probably comes down to the message's own row existing. The cases still need sorting out. A row that is there but not marked committed (the process died right after the COMMIT) keeps its files. A row of the same folder and key that belongs to another message does not count. A name taken by another file since is caught by device and inode. Messages with no row lose their files, and committed ones keep theirs. The test drops its `record.prepared` calls, rewrites the case comments, and should pin each of these outcomes.